A configuration reload's procedure or tail can still run after the daemon has stopped the services and called ReleaseAll. It then brings drivers, processors and threads back into a released core, and they stay alive into library unload. Once release begins, a reload should do nothing except clear its loading mark and reload flag.

Today BackgroundReloadConf runs on the delayed-command thread and posts a tail (InnerReloadAll or InnerReloadConfigRelated) to the task-queue worker. That tail restarts services with no check on whether the core still exists. If the daemon calls StopService and then ReleaseAll while a tail is still queued, the tail runs after the release or during it. It can also run between StopService and ReleaseAll and start the services again, and ReleaseAll then releases objects whose threads are still running. A plain "released" flag is not enough, because a later InitCoreHub would look like the old life. So I want a life mark, bumped by every InitCoreHub, skipping 0, and set to 0 at the start of ReleaseAll, all under the service lock. The procedure holds the lock for its whole run, reads the mark once, and gives it to PostTail. The wrapped tail takes the lock, compares the mark, and when it differs it only runs TailEnd.

ReleaseAll also has to notice services that a tail restarted after the daemon's StopService. I'll track that with a flag that StartService sets and StopService clears, and ReleaseAll stops the services first when it is set. Because the procedure now holds the lock throughout, the inner lock around RestoreSnapshot goes away. I assume ServiceLockGuard is re-entrant, since CoreLifeMark and StopService take it again inside; that needs checking. A test should keep the worker busy, queue a reload, then run StopService and ReleaseAll. It should pin down that the tail does not restart anything and that the loading mark is cleared afterwards.